ASCII upper-casing is written out by hand in many places: parameter keys, dictionary keys, the encoder's fast path, yes/no checks and token comparisons. The copies differ slightly in form. All of them should share one definition, so the rule stays the same everywhere and is easy to audit.

ParameterTable::keyOf builds its key by walking section and key, subtracting 32 from each byte in 'a'..'z', and putting a newline between the two parts. The same ternary appears, with small variations, in another keyOf that uses a tab, in the Encoder's ASCII fast path, in isYes, in EqualsIgnoringAsciiCase and in ReduceToUpperCaseWords. The string AsciiUpper in the string utilities already applies the rule. What is missing is a single-character version that the loops can call.

I'll add a constexpr char AsciiUpper to the header and make the string overload call it. Its comment will say that only 'a'..'z' change and UTF-8 bytes pass through. Then every copy calls it. In keyOf I reserve space, append section, the separator and key, and upper-case the whole buffer in one pass. The separator is unaffected because only lowercase letters change. Tests should check mixed-case and non-ASCII keys, and that the separator is kept.